Deleting an image file from the browser removes it for good, with no way to get it back. When the desktop has a trash, a deleted file should go there instead. Separately, the rename requester has only an OK button and puts the caret at the end of the name. It should offer Cancel and select just the name part, so that typing a new name keeps the extension.

The platform interface the main window holds by reference offers requesters, process starting and host facts such as drives, file sizes and a forward-only clock. It has nothing about a trash, so the shell cannot tell whether a deleted file could be recovered, and it cannot send one there. I am adding two members. `has_trash` answers whether deletions here can go to the desktop's trash. `move_to_trash` returns "" on success and a reason otherwise, which matches how the rest of the interface reports failures as text rather than throwing. Both are pure virtual. That keeps trash handling behind the interface, so tests can script it the same way they script dialogs.

The Qt implementation needs care on freedesktop systems. There the home trash may be missing and has to be created before `moveToTrash`. The fake treats "no folder set" as "no trash" and otherwise renames the file into that folder. I am also rewording the `ask_text` comment to describe the OK/Cancel requester that opens with the name part, up to the last ".", selected.

Tests should pin down:
- with a trash, deleting moves the file into it;
- without one, deleting falls back to the existing behaviour, which still needs a look;
- a failure reason reaches the user;
- `name_part_length` handles a leading dot and a name with no extension.